The test helper that builds old-format project files creates its tables by handing Jet-style CREATE TABLE texts to the database's execute call. The engine adapter is moving away from running SQL texts and toward creating tables from field definitions, so this helper has to stop depending on that path. It must still produce the same old files: the value tables, the Cohort table, the project's Deaths table, and an SMR table whose columns depend on the file version (no Figures column for version 1.0). The upgrade and read-back tests that rely on these files need to keep working.

MakeOldProjectFile sets up the system tables through createTable with TableDefs. The value tables (VdxPyValues, VdxAgeClassValues, VdxYearClassValues), Cohort, and the project-named Deaths and SMR tables are still made with d->execute and literal CREATE TABLE statements. For the project tables it wraps the name in db::BracketName, because a project name can hold characters that need quoting. For the SMR table it branches on p.version: "1.0" gets Typ and Values only, and any other version also gets Figures DOUBLE. The database tests are being rewritten to use createTable, addColumn and deleteTable in place of execute, and the adapter no longer describes itself as running SQL texts. This fixture is one of the callers still tied to parsing those texts.

I could write each of these tables out as a full TableDef here, as the system tables already are. But the column lists read much more plainly as short type texts like "ID LONG, DOB DATE, Sex INTEGER, Name TEXT". The project file tests need the same thing for their Cohort table, with TEXT(10) widths. So I'll put a small shared helper, test::CreateTable, in test_sql.h. It takes a table name and a column-list text, turns the text into field definitions, and calls createTable. Because the name is passed as a plain string and not spliced into SQL, the BracketName wrapping goes away. That helper still needs to handle the types used here: LONG, DATE, INTEGER, DOUBLE, plain TEXT and TEXT(n). It must also accept "Values" as an ordinary column name, since an unbracketed Values column is exactly what old SMR tables have. A TEXT with no width should come out as 255, matching what tableDef reports for text fields elsewhere.

The version branch collapses into one call that picks between the two column texts, so version 1.0 files still lack Figures and later ones have it. Inside namespace vdx::test the helper can be called with or without the test:: prefix. Either works, but I should look at whether to make the calls consistent. The rows added afterwards through openRecordset and AddTextRow stay the same and depend only on the columns existing with the right names and types.

The existing tests that open, upgrade and read these old files are the real check. They should pass unchanged, and in particular the upgrade from a 1.0 file should still see an SMR table without Figures. It is also worth pinning the helper on its own: a table made from a column-list text should read back through tableDef with the expected names, types, widths and nullability.